In the search conditions dialog, some prefecture entries in the area catalogue have no small classes. If I first pick an area that has detail classes and then switch to one of these entries, the dialog still holds a detail class from the first area. That detail class can end up in the held conditions, in the condition summary, or in the search request, which then mixes areas. After such a switch, no small or detail class of the previous area should remain to be chosen, sent or shown. The summary should name only the chosen middle class.

In `SearchConditionsDialog`, picking a middle class calls `RefillSmallClasses`, which ends by calling `UpdateDetailClasses(0)`. `UpdateDetailClasses` clears the detail combo only when `FindClass(catalogue_.smallClasses, smallPosition)` finds an entry. It then asks `catalogue_.ListDetailClasses` to refill the combo and shows or hides the combo based on the result. For a middle class with no small classes, position 0 finds nothing, so `CB_RESETCONTENT` is never sent. The detail combo keeps the entries, and probably the selection, left over from the previously chosen area. Nothing refills it, so `ListDetailClasses` most likely reports no details and the combo is only hidden.

Hiding the combo is not enough. A hidden combo still holds its items, and whatever reads the dialog into the conditions on OK probably takes the detail index and name from that combo. That explains how a detail class of another prefecture can reach `conditions`, the summary and the request. The root cause is the guard around the reset.

The fix I want is to always reset the detail combo at the start of `UpdateDetailClasses`. The guard has no real purpose: the list is rebuilt from `ListDetailClasses` straight afterwards, so clearing first costs nothing when a small class exists. When none exists, the list is left empty, which is correct. I could instead clear the combo in `RefillSmallClasses` only for the bare-middle-class case. But `UpdateDetailClasses` is also reached from `OnSmallClassChange` with whatever `ComboSelection` returns, so an unguarded reset in one place covers every caller. I also want a comment on `UpdateDetailClasses` stating that the detail list holds only detail classes of the chosen small class. The comment on `RefillSmallClasses` needs narrowing: an unknown middle class still leaves the small list and catalogue entries alone, but it no longer leaves the detail list as it was.

One edge case follows from this. When the small position is not found, the detail list now ends up empty instead of keeping stale items. That is the intended outcome. The small combo's own handling when the middle class is found but has no small classes should still be checked, so the small list is empty too. I expect the request to go out with an empty `smallClassCode` and a small class name of "". I will accept that the service then refuses the search; the dialog should show its usual no-reply message rather than send a mixed area.

For the test, the stub service needs to be armed to serve an area reply in which one middle class, "aomori", has no small classes. A helper in the test support code can do that through the control endpoint and return the fetched reply. The test asserts that the default area starts with detail classes. It then picks the bare entry by its catalogue index and checks that both the small and detail combos are empty and the detail combo is hidden. It presses OK, dismisses the message box, and cancels.

The test should pin down several results. The box text must be the no-reply message; I will pull that text into a shared constant that the existing fault cases also use. `detailClassIndex` must be -1, and the small and detail names must be empty. `ComposeConditionSummary` must give the middle name followed by a space. The last logged search target must contain `&middleClassCode=aomori&smallClassCode=&checkinDate=`, with no detail code between the small class code and the check-in date. This needs `<algorithm>` for `find_if` and the condition summary header.